The command-line tool's handling of output files needs tightening, and its end-to-end tests should hold it there. Today a run can write over a file it has no business touching, such as someone else's recording or photo. It can also write its summary or CSV back over its own input when standard output is that file. A full disk on standard output or on a device can pass unreported. A damaged FLAC is treated the same as a truncated one. A signal can leave temporary files behind. Failing runs should report exactly one clear line. Genuine earlier outputs, links and long names should still be replaced correctly.

The existing fault table in FilesChangeOnlyWhenTheirRunSucceeds fills old.csv, old.png and old-spectrogram.png with plain text ("an earlier run's output"). It then checks only that written files start with "time_s,band0,". That made sense while any existing regular file could be replaced. Now the plan replaces a file only if it is empty, starts with the CSV header line, or is a PNG whose software tag names the program. Anything else needs --force. So the fixtures have to become real earlier outputs: a CSV made from CsvWriter::headerLine(), a one-pixel PNG from PngCodec::write, and an empty file. The check on written files has to accept either a CSV prefix or a PNG whose software is "tq-spectrum " plus the version. Next to those I put files that must be refused: an m4a-looking header and a bare PNG signature, each expecting the "not a file tq-spectrum wrote" wording.

Standard output is an output too, and today nothing guards it. OutputPlan::check will fstat it whenever the summary or a "--csv -" goes there, and refuse if it is the input. The test runner therefore needs a way to point the child's stdout at a chosen path. CliInput gains a third field for that, and the existing stdin test passes an empty string. With that field I can also aim stdout at /dev/full. The summary, a CSV on standard output, and even --version must then fail with exit 1 and a "No space left on device" message rather than exiting 0.

Devices reached through a link are the subtler case. A writer that makes a temporary file and renames it over the target would replace the link named full with a regular file. OutputFile will instead open non-regular targets directly. For the CSV case I use a 1024-frame blip, so that the CSV probably sits in the stream buffer and fails only at flush; the error must still surface. After the loop, csvLink and full must both still be symlinks. The link-to-real.csv case must show that the file it names changed and the link did not. I also add a 250-character name plus ".csv". The current temporary pattern prefixes a dot and appends ".XXXXXX", which probably overflows the file-name limit, so that case guards whatever naming the replacement uses.

Decoding errors split in two. A FLAC cut in half now only ends early. It should exit 0, warn that it "ended at 0.9", and write its CSV. Overwriting 300 bytes in the middle loses a frame. That is damage, and the run must fail with "is damaged at about 0.9" and write nothing. For every failing run, stderr must hold exactly one newline, so an error is never followed by a second, confusing line.

Signals get their own test. The run opens a FIFO nobody reads as its PNG, so it blocks after its CSV temporary exists. I send each of SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2 and SIGXFSZ once the directory grows. I expect the process to die by that signal and leave the directory unchanged. On the implementation side, signals are blocked while the temporary is created and registered, so the handler never misses one. The handler also saves and restores errno around its unlinks.

Other cases pin the input checks. "--force" must not permit writing over the input. A read-only output must fail with "cannot create CSV file". Each of these must leave the scratch directory unchanged.